Drawing the country outlines is slow when the map is zoomed out. Every projected point of every outline goes to the canvas, even when it falls on the same pixel as the point before it. Zoomed out, most points of a detailed outline collapse onto a few pixels, so the polyline routines get much more work than the picture needs. Redundant points should no longer reach the canvas. The drawn result must look the same, and long outlines must be cut at the same place as today.

Today DrawCountryOutlines reads the projection through a const reference. For each point that is strictly inside the CullingBox and not on the far side of the globe, it appends the screen position to `line`. It stops taking points once `line.size()` reaches kMaxPolylinePoints and hands the whole vector to `canvas.Polyline` at each separator. Nothing removes consecutive duplicates, so a zoomed-out outline becomes long runs of identical QPoints. Also, because `p` is a reference and the loop calls into the canvas, the compiler probably has to reload the projection fields for every point.

I'll push a point only when `line` is empty or the new pixel differs from `line.back()`. A repeated pixel adds nothing to a polyline, so the drawing stays the same. The cap can't keep using `line.size()`: with duplicates dropped, more input points would get in, and long outlines would be cut later than before. So I'll count every accepted point in a separate `appended` counter, check the cap against it, and reset it at each separator together with `line`. The `reserve` then matters less, since the vector is usually much shorter. I'll also take a local copy of the projection so its fields can stay in registers across the loop. DrawIndexMark must still fire for every accepted point, duplicates included, because it is keyed by file and index.

I still need to check how `Polyline` handles a line that has collapsed to a single point. Tests should pin down three things: consecutive same-pixel points reach the canvas once, the cap counts input points rather than kept points, and index marks still appear for each point.